The site map page currently re-sorts the sites and recomputes their plane positions every time it draws, and it can reorder the document's sites from inside a draw. It should show exactly what the normalising step already established, and fit it to the window. Drawing should not change document state.

Today DrawSiteMap calls map.Prepare with the station list and an order vector. If the order comes back non-empty, it calls doc.FollowSiteOrder, which reorders the document's sites during a paint. It also hides the profile line by temporarily setting map.m_profileHidden and restoring it afterwards. I want Prepare to do only the window fit. The sort and the plane positions then come from the normalising step, so the view stops repairing order behind the document's back. The drag state goes to Draw as an argument instead of a flag that is toggled and put back. If I kept the fallback reorder, changes that skip normalisation would stay hidden.

With that fallback gone, the view tests that fill m_stnList directly and then draw no longer get normalised sites for free. Both ViewWindow tests and the two View site-map tests should call doc.Normalize() after setup, the same as after a command. These tests should keep showing that the dragged profile is an inverting overlay with no line left on the back buffer, and that sites are in profile order.